The test that turns old lines into records checks the edge characters of multibyte text, but not the last character of three bytes. A fault at that boundary would go unnoticed. It should be checked that it also comes out as one placeholder character in the name.

The table case for boundary characters now holds the last four-byte character, a two-byte one and the first three-byte one. That makes three characters in nine bytes, padded with 52 spaces before the date, and the expected name is "???". The last three-byte character, EF BF BF, is missing. A decoder that gets the top of the three-byte range wrong, for example by treating it as invalid or splitting it, would still pass. I'd rather extend this one case than add a separate line, because keeping the characters together also checks that they decode in sequence, each from the right lead byte.

The padding has to be reworked. The old line shows that the width before the date is counted in characters: three characters plus 52 spaces. Four characters therefore need 51 spaces to keep the date in the same column, even though the byte count grows by three. The expectation becomes "????", one question mark per character. I also need to update the comment so it names the new boundary.